Several LControl methods report failure only through their int return value: setting the root window, setting look regions, overlay images and parts, text parts, starting auto-scroll, setting or applying a font, registering menu accelerators and closing a child on idle. Callers across the controls drop these results without a word, so a real refusal can go unnoticed. Nothing tells a reader whether a caller ignores the result on purpose. I want the compiler to flag any call that discards one of these results. Each existing caller that rightly ignores it should say so explicitly, with a short note on why that is fine.

Today these methods in the LControl header all return an int status. SetRootWindow gives E_FAIL for a control that has a parent. SetLookOverlayPart gives E_FAIL without such a look, 1 when nothing changed, else 0. StartAutoScroll gives E_INVALIDARG for an axis other than 0 or 1. SetFont passes on ApplyFont's result or gives E_FAIL when no font results. ApplyFont gives E_INVALIDARG for null. RegisterMenuAccelerators gives E_INVALIDARG for a null menu. Yet in the factory, the root window, the scrollbar, the text box, the popup menu, the file dropper and the checked combo box, calls are written as plain statements and the result simply vanishes. A reader cannot tell neglect from intent, and nothing stops a new caller from dropping a failure that matters.

The cause is just that nothing in the declarations asks the caller to look at the result. I will mark these methods [[nodiscard]] so that every discarding call site gets a warning. That covers SetRootWindow, SetLookRegion, SetLookRegionFromLook, SetLookOverlayImage, SetLookOverlayPart, SetLookTextPart, StartAutoScroll, SetFont, ApplyFont, RegisterMenuAccelerators and CloseChildOnIdle. One alternative is to change them to return void and hide the statuses. That would throw away information that some callers may want. Another is to throw exceptions, which does not fit the existing HRESULT-like conventions. The attribute costs nothing at runtime and leaves every signature otherwise intact. Some long declarations get wrapped to stay within line width.

I leave some neighbours unmarked. StopAutoScroll returns 0 or 1 only to say whether a scroll ran. ShowContextMenu, RequestIdle, ReleaseIdleRequest and ProcessDeferredCloses are unchanged too. So is SetParent, whose refusal is probably checked where it matters, though that still needs a look. I also leave ClearLookRegion, which returns nothing, and the read helpers alone; the helpers' results are informative rather than error reports.

Every existing caller that ignores a result has to be edited with a (void) cast and a comment giving the reason. LControlFactory::CreateControl makes the control without a parent, so SetRootWindow cannot refuse, and the same holds for a root control in LRootWindow::SetRootControl. SetContextMenu tests the menu before binding it. The recursive call in RegisterMenuAccelerators passes an item that has sub-items, so it is a menu. LFileDropper and LPopupMenu::CloseSubmenu close a child they know is a child. In LScrollbar::UpdateChannelLook, SetRoundedRegion and LTextBox::UpdateLooks, a look the skin leaves out simply takes no region. LCheckedComboBox tests the look before setting its overlay image. LPopupMenu::RefreshRow sets a hot-key text part where a missing look just keeps its own colour. In CreateFromDescriptor and ApplyInheritedFont, a font with nothing to inherit from stays as it was.

The edge case is any caller I miss. The build will report it as a warning, or as an error where warnings are errors, so I will build the whole project and sweep every remaining site. Callers that already test the result stay as they are. Another thing to check is whether overrides or calls through derived classes such as LLabel pick up the attribute. They should, since it sits on the base declaration. Behaviour does not change anywhere, because each call still runs exactly as before.

A test cannot easily pin down a compile-time warning. The useful checks are a clean build with warnings enabled and the existing behavioural tests passing unchanged. If the project has a compile-fail harness, a small case that discards SetFont's result would confirm the diagnostic fires.